In a cross-tab whose columns are narrower than the words of their captions, today a caption is cut short with an ellipsis ("Limpieza" or "Abarrotes finos" prints as a stub ending in "…"). Readers lose the very names that label the table. Instead, each column should widen to the longest word of its caption, and every caption should print whole. Captions may break only between words, and none may end in an ellipsis. A table chained beside another should still start on a new page where it would otherwise have to break captions inside words.

The test for a caption that meets a narrow column sets the default column width to 40 with products "Limpieza", "Abarrotes finos" and "Vinos". It checks that every visible memo's words each fit within the memo's width less twice GapX. Today it also counts captions ending in U+2026 and expects at least two of them, so elision is pinned down as the intended behaviour. I want the opposite. Columns widen to their longest word, and the caption wraps between words with enough height to show all of it.

So the test keeps the per-word width check, which still holds once columns widen. Counting ellipses becomes a failure on any memo that ends in one. On top of that, I look up each of the three product captions on page 0 with r.Find, require that it exists, and ask whether it ShowsWhole its product text at its own height. Checking for a missing ellipsis alone would not catch a caption cut off vertically. Checking only the word widths would not catch text that has been dropped.

Wider columns and taller headers change other layouts too, and the tests around them need to allow for it. Where a font's captions need more lines, a table printed down, then across can take more row bands, so the followers test should expect its page count as a minimum rather than an exact number. A chained table whose row headers would have to give up room below their words to fit beside the table before it should go to a new page, as a table whose first column does not fit already does. That case needs its own test.